The differential tester that runs generated SQL against both Ostra and SQLite keeps a table of dialect differences, and many of its entries are outdated. Forms that Ostra refuses are still listed as forms the generator stays out of. These include a constant beside GROUP BY, a minus sign before a column, a select-list subquery, a fraction into an INTEGER column and division by zero. The generator can therefore never produce them, and Ostra's refusals go untested. Dates and UNIONs are also new to the generator. The table should list each difference under its real handling, so that the refusals are exercised and the table matches the README's list.

Today the table has three groups: refused forms with a detector, forms rewritten for SQLite, and avoided forms, which carry no detector at all. Several avoided entries describe refusals that Ostra makes reliably, so moving them to Refused or MayBeRefused lets the generator make them on purpose and check the error. ColumnBesideAggregates already flags SELECT * beside aggregates. Widening its first test from a Constant whose text is "*" to any Constant covers SELECT 'a', x.A ... GROUP BY x.A with the same "Output column must be specified in Group By clause" message. That lets me drop the separate avoided entry for it.

For stored values I need more than constants. TextTooLong and TextIntoNumber look at literals through AnyStoredConstant, but a fraction into an INTEGER column can arrive as a computed value or through an INSERT ... SELECT item. So I'll write an AnyStoredValue walker that handles both cases. For INSERT it pairs each value of a List, or each item of a SELECT source, with either the named column or the positional one. For UPDATE it pairs each assignment with its column. FractionIntoInteger then checks for an 'I' column receiving a value whose Type is 'F'. This is MayBeRefused, because a half that happens to be whole, or a row never reached, stores fine. The new date column D also means TextIntoNumber must stop flagging a date-shaped text into a 'D' column. A small IsDateText check covers that: twelve characters, quoted, with dashes at positions 5 and 8, matching the generator's 'yyyy-mm-dd' literals.

Division by zero is flagged whenever the divisor is not a constant, or is a constant that strtod reads as 0. I deliberately make it MayBeRefused and not Refused. Each engine evaluates conditions in its own order, before or after a join and ON versus WHERE, so one may hit a zero divisor in a row the other filters out first. The entry's text should say that where Ostra answers, SQLite must agree, but both refusing cannot be required. strtod needs <cstdlib>.

UnionMixesKinds walks each Union node. Column by column, it compares the Kin of every member's item, skipping NULL literals, and flags a text against a number or a date. Members with fewer items are skipped by index. CASE/COALESCE/NULLIF, a negated column and a select-list subquery fail as syntax errors whose wording depends on what follows. For these I use a generic Holds<Kind> detector and a shared "(error code #9645)" expected text, so that any SQL error counts as their refusal.

The rewritten entries also need updating. The NOT rewrite now applies under IS [NOT] NULL and to BETWEEN. I'm adding entries for TRIM of NULL, for UNION ALL after a UNION, and for SUBSTRING/EXTRACT/ANY-ALL. The empty-aggregate entry gains "day 0 for a date". I'm merging the two text-collation avoided entries into one. The RIGHT JOIN bug entry widens to any constant-only predicate, including BETWEEN. Entries the README names get a "(README)" mark, so the two lists can be compared, and a comment should explain that convention.

Tests should pin several behaviours. A constant beside a GROUP BY is refused with the group-by message. A date literal into T2.D passes TextIntoNumber, while a text into an integer does not. An INSERT ... SELECT of a float into an integer column is flagged. A constant nonzero divisor is not flagged, while 0 or a column divisor is. A UNION of a text and a number column is flagged, but not when one side is NULL. It is probably also worth checking that the statement-level tests' expected messages ("cannot hold", "Division by zero", "Union statement column types do not match") match what the engine actually raises.